The FMA path for resonance frequencies works on one inductance–capacitance pair at a time. That is true even on machines that could handle several doubles per instruction. The batch of resonance jobs calls the single-pair chain once for each job. Large batches are therefore slower than they need to be.

I want a way to compute many pairs at once. It should give, bit for bit, the same kilohertz as the single-pair FMA routine for each pair, and not-a-number where that routine has no answer. It should also fill in the whole hertz each answer was taken from. Its results must never depend on whether the processor takes the faster route.

The header holds the FMA building blocks for double rounding: product, squareRoot, quotient and productWithThousandth. Each computes the rounded double with one instruction and uses fma or fnmadd to get the exact error. It then asks nearMidpoint whether that error comes close enough to half an ulp that the x87's two roundings could disagree with one rounding. If so, it sets a scalar `near` flag. All of this works on scalars, so a loop over many pairs runs the whole chain once per pair.

I want a copy of each primitive that works on four doubles in one __m256d. Lane by lane it must run the same operations and comparisons as the scalar version, so that every result matches exactly. `near` becomes a lane mask. I or it in from the compare results instead of or-ing a bool. magnitude clears the sign bit with andnot against -0.0. powerOfTwoBelow keeps only the exponent field. In nearMidpoint the C++ `!=` is true for NaN, so the error test has to use _CMP_NEQ_UQ, and the `==` and `>=` tests use the ordered forms. The same goes for the tie check in product. squareRoot takes its residual from fnmadd(r, r, x) with scale r+r. quotient takes its residual from fnmadd(r, b, a) with scale b. productWithThousandth keeps the split constant, with low added back into the error. I put this in a nested `lanes` namespace and use gnu::target("avx,fma") so the rest of the file needs no wider flags. The file also needs immintrin.h.

A separate availability check is needed. available() probably only covers FMA, and the 256-bit forms need AVX as well. So lanesAvailable() also asks __builtin_cpu_supports("avx"). Windows is excluded outright, because MinGW-w64's GCC does not align 256-bit spills on the stack. The guard here is !defined(_WIN32), matching the SPULEN_FMA_LANES macro that the configuration header defines.

Elsewhere, the calculation file gets a four-pair function. It runs the same chain, and blends NaN into the lanes that are near a midpoint or whose product falls outside smallestProduct..largestProduct. Truncation to whole hertz uses _mm256_round_pd toward zero. A span-based resonanceFrequenciesByFma runs four at a time while it can, and finishes the leftovers, or everything if AVX is missing, through frequencyFast. The batch job loop switches to it. Jobs whose entry failed get zero inputs as placeholders, and I still need to check that their results are ignored afterward.

For edge cases, the tail of fewer than four pairs must go through the scalar path. NaN or out-of-range products must come out as NaN and must not trip a lane into a wrong answer. The whole-hertz values in no-answer lanes don't matter.

The test should gather every pair the chain differential already checks and run them through the grouped call. For each pair it should require bitwise equality with resonanceFrequencyByFma where there is an answer and NaN where there is not. It should also check that wholeHertz is an integer whose extended product with the thousandth reproduces the answer. That way both the four-lane path and the scalar tail are exercised on the same hard near-midpoint and boundary cases.